Two loopback test files each carry their own identical copy of a helper that picks a free port on 127.0.0.1. The copies can drift apart, and any new loopback test would need a third copy. The port picker should be defined once and shared by every test that needs it.

Right now the end-to-end link test and the controller-library test each define `UnusedPort()` locally. It opens a TCP socket, binds it to the loopback address with port zero, reads back the assigned port via `getsockname`, closes the socket and returns the port in host order. The two bodies differ only in whether `fd` is `const`. Because of this helper, both files also pull in `netinet/in.h`, `sys/socket.h` and `unistd.h`, and nothing else in them appears to need those headers.

I'll move the function into a shared `UnusedPort.h` header and include it in both tests, which lets me drop the socket headers from each. Since it's a header, the definition has to be `inline`, otherwise the linker will see duplicates once both tests go into one binary. I'm not changing the behaviour. The helper still ignores failures from `socket` and `bind`, and the port can still be taken between release and reuse. The existing tests should pass as they are, and that is the check.